Our in-process test peers (the scripted Modbus device, the simulated Modbus device, the HTTP and WebSocket servers, the SOCKS5 proxy and the fake MQTT broker) each carry their own code for listening on loopback, accepting, counting connections, dropping them and shutting down. They behave a little differently, and the scripted Modbus peer serves all its connections from a single thread. I want every one of these peers to serve each connection on its own thread and to shut down the same way: a destructor that closes and joins everything, even while a reply is still being delayed, so tests cannot hang or leak threads.

Today ScriptedPeer owns an io_context, an acceptor bound to 127.0.0.1 on port 0, and one thread running the context. An accept coroutine spawns a Session coroutine per socket, keeps weak_ptrs to the sockets for DropAll, and counts accepted and open connections itself. The open count is decremented by a small RAII struct when a session ends. Delays use a steady_timer on the same context. Its header comment claims each connection gets its own thread, but in practice all sessions share one thread. The other peers repeat the same setup in other styles, with raw fds, blocking accept threads, ::shutdown to wake them and dup'd descriptors. That repetition is the real problem: each peer has its own rules for stopping.

I am moving all of them onto one shared loopback server that takes a per-connection callback, accepts on a free (or given) port, and runs each session on its own thread with a blocking socket. It reports accepted and open counts and offers ShutdownAll, StopAccepting, a stoppable Pause, and Stop. ScriptedPeer then shrinks to the script, its own in-flight and overlap counters, and the recorded requests. port(), connections(), open_connections(), DropAll and StopAccepting all forward to the server. I prefer this over keeping the coroutine design, because the blocking style matches what HttpServer and the SOCKS proxy already do, and one teardown path is easier to trust than six.

The session becomes a plain loop. Reading one request frame (the MBAP header, then the PDU length checked to lie in 1..300, then the rest) goes into a free inline function, ReadRequestFrame. SimDevice can probably reuse it instead of keeping its own copy. The delay goes through server_.Pause(step.delay). When that reports the server stopped, I decrement in_flight_ first and then return, so the counter stays balanced. Nobody is left waiting on a timer at destruction.

Closing changes shape. The server closes the socket after the callback returns, so step.close only has to set linger(true, 0) when step.reset is requested and then return. The reset behaviour still comes from the zero linger at close time. The overlap check with sock.available stays where it was, after the delay and before the reply.

Two lifetime details matter. server_ must be declared last, because its threads call Session, which touches script_, mu_, requests_ and the atomics. With server_ last, it is constructed after those members and destroyed before them. The destructor also calls Stop explicitly, so threads are joined before any member dies. Second, scripts now truly run at the same time on different connections. The header comment has to say so: scripts that share state with other connections or with the test must synchronise. StopAccepting is documented as callable from inside a script, which the server needs to support without deadlocking.

Tests should pin down the behaviour around these changes. Destroying a peer while a script's delay is pending must return promptly. DropAll must close every open connection, and open_connections must fall back to zero. A close with reset must reach the client as a reset, not a clean FIN. StopAccepting called from a script must refuse later connects. The existing counts (connections, max_in_flight, overlaps, recorded requests) must keep their meaning across several simultaneous connections.